A local transport peer can send a frame header announcing the largest allowed size and then send only a few bytes. If the receiver sizes its buffer from the header, a three-byte message can make it allocate up to the maximum frame size (about 64 MB) before the connection drops. The receiver should only allocate memory as data actually arrives, and a test should prove this.

The truncated and odd-header test in RecebeQuadro checks several cases: a bad magic number, a wrong version, a size over kZelLocalMaxQuadro, and a short body ("abc" after a header announcing 10). After each refusal it asserts that q.dados has a capacity of no more than 16, meaning nothing was allocated. None of these cases announces a large but legal size. So the test never checks whether the receiver reserves the full announced length up front, which would mean a peer that announces kZelLocalMaxQuadro and then sends three bytes costs about 64 MB. The fix I want is for the receive path to read the body in bounded pieces and grow the buffer only as bytes come in. For this test that means one 64 KiB piece at most before the disconnect is seen. The receive code itself still needs a look to make sure it reads in chunks this way.

In the test I will give each case its own capacity ceiling, with a default of 16 so the existing cases are unchanged. I will add a case that uses kZelLocalMaxQuadro with "abc", expecting RPC_E_DISCONNECTED and a capacity of no more than 64u << 10. This bound is what keeps a truncated large frame from regressing back to one big up-front allocation.